Publishing over a previous release trusts that a file with an unchanged size and date is unchanged, and it never re-checks kept archives. Users want a publish option that compares every file's content by MD5, and every kept archive with its packed hash, even when size and date match. The end-of-publish summary should also report how many bytes were written.

The publish subcommand in main currently takes the game and output folders, the packed format (checked against rar, 7z and zip) and repeatable --exclude globs. It then prints a summary line with the file count, packed, unchanged and removed counts. The options struct the publisher reads is getting a checksum bool and the summary a bytes_written count, covering the new archives and both manifests. So the CLI needs a flag bound to release.checksum, and the summary line needs the byte count. A plain flag fits because the check is on or off; CLI11's add_flag onto a bool is enough. Its help text should match the wording of the struct comment, so both describe the behaviour the same way.

I'm also putting the release_publisher include back in alphabetical order after preview_command. A test worth keeping would publish, touch a file's content while restoring its size and date, and then check that the file is reused without the flag and repacked with it. It should also check that the printed summary ends with the written byte count followed by "bytes written".